When a console settings file has a damaged, missing or wrong row count in one of its list sections, the reader trusts the count anyway. A damaged count gives zero rows, so every row in the file is dropped. A count smaller than the rows present hides the extra rows, and a larger one reads rows that do not exist. The reader should instead read the rows the file actually holds in sequence from row 0, and name the count as damaged. Then a repaired section can be written back with its real data and a matching count.

Today every list section in readAll and readGrn gets its length from r.count(sec, key, most, ...). That reads the count key, caps it at `most`, and returns 0 on damage. The loops then read exactly that many rows. The count is the only source of truth, even though the rows themselves are in the file. A corrupt count key throws away every row. A count of 2 over five written rows leaves rows 2 to 4 unread, with only the first of them reported later as "beyond the counter". A count that is too high makes readRow look for rows that are not there.

The fix is to make the rows themselves decide. The reader now has rowsCount, which takes a predicate `held(i)`. It counts consecutive held rows from 0 up to `most`. If the count itself produced damage, it returns that row count. If the count is sound but differs from the rows, it reports the count key as invalid, giving the real number of rows. It also drops the section from zeroCounts_, so rows behind a count of 0 are not flagged a second time. If the two agree, nothing changes. My part is to give each call site a correct `held`.

Most tables already have a field list, so I want a single helper, rowHeld. It takes a SpoReader, a section and a field table, and returns a predicate that is true when any field key `name+i` exists in the section. Checking any field rather than one chosen field matters: a row that lost a single key still counts as present and is read, with the missing field reported by readRow as usual. The predicate captures the reader and the static tables by reference and the section name by value. That is fine because the predicate is used only inside the section lambda.

Several sections do not fit the plain `name+i` shape and need their own predicates. PrmUF counts points, two records each, so point p is held when record 2p is held, and the result is still doubled. MassTMC rows can carry source fields or value fields, so either set counts. The per-filter checks in FiltrTrend use key2(kFiltrCheck, i, j) and stay required. In Electr, array ai is held when its own row-count key exists. The inner rows are held when any field exists under rowKey(ai, kElectrRow, j) plus the field name, which matches how readRecord builds its keys. Gurnal uses the check key, and NameSlowSost uses rowKey(i, kStateName). readGrn switches to rowHeld over kGrnFields.

There are some edge cases to keep in mind. A gap, such as rows 0, 1 and 3, stops the count at 2. Row 3 is then left for closeSection to name as past the counter, and the other files make those places survive a replacement rather than be removed. SlowSost still returns early on zero, and LimitASU and XML still size their vectors from the returned number, so a count that is too large no longer creates empty records. The bound `most` still applies through the loop in rowsCount, so a file with more rows than capacity is truncated as before. Counts found after damage keep the existing wording of count's own report.

Tests should cover these cases:
- A count smaller than the rows present: all rows are read, and the count key is damaged.
- A missing or non-numeric count: the rows are still read.
- A count of 0 with rows present: the rows are read, with one damage report, not one per row.
- A count larger than the rows: only the real rows are read.
- A gap in the rows: reading stops at the gap.
- PrmUF with an odd trailing record.
- An Electr array whose inner rows lack one field.
- Agreeing counts: no new damage.